The service's folders and the files in them can be opened by ordinary users, so any user can hold one open and block the service from renaming, replacing or deleting it. The ownership check is also too lenient: it accepts read access for others, and it ignores deny entries unless they name SYSTEM, the Administrators or the service account. Both matter because SYSTEM's token carries Everyone, Users and similar groups. New folders should grant no one else access. The check should reject anything beyond look-only access and any deny entry. Folders made by earlier versions should still be recognised as the service's own.

Right now `own_entries` builds the folder's list with the same two full-control entries as any file, SYSTEM and Administrators. It then adds an inherited Users entry for `file_generic_read | file_generic_execute`. A public file gets Users `file_generic_read` with no inheritance. In `rights_fault`, a deny entry is a fault only when `is_trusted_sid` holds for its SID. An allowed entry for anyone else is a fault only if its mask goes beyond `read_and_execute`. So a folder where Users may read and list passes, and so does one with a deny for Everyone.

Both gaps come from the same assumption: that read access is harmless and that a deny for some other SID cannot reach the service. Read access does reach it. Any open beyond attributes, extended attributes, the descriptor and synchronize takes part in sharing checks. A user who opens the object for read without sharing delete or write can keep the service from moving or replacing it. A deny for Everyone, Users, Authenticated Users and the like applies to SYSTEM too, because SYSTEM's token holds those groups. I therefore define a `look_only` mask of `file_read_attributes | file_read_ea | read_control | synchronize` and judge untrusted allowed entries against it. I keep `read_and_execute` only to word the message: "may change it" when the mask goes past read and execute, and "may open it and hold it" otherwise. Every deny entry becomes a fault whatever its SID, since the service writes none.

For the folder itself, the simplest fix is to drop the Users entry. I factor the folder list into `folder_entries(users_read)` so the current shape and the earlier one come from one place. I could have weakened the check just for folders, but that would leave the blocking open. Files keep their flat form with flags 0, and the public file still gives Users `file_generic_read`. That mask includes `file_read_data`, which lies outside `look_only`, so `rights_fault` would now report such a file. Wherever the certificate file is checked probably needs a look.

Tightening the rules means every folder made by earlier versions now fails the check and would be moved aside. Yet what it holds was written by the service. `earlier_own_folder` recognises that case: the owner must be trusted and the list must equal `folder_entries(true)` exactly, entry by entry, comparing type, flags, mask and SID through a small `same_entries`. Anything else is not an earlier folder. That includes an extra entry, a different SID such as Everyone, inherited entries carrying the inherited flag or a plain user owner. The header and Windows wrapper need a matching declaration. The folder-taking code probably needs a judge that uses it to keep the contents when moving such a folder aside. The new listing helper suggests that, but it needs a look.

Edge cases: order matters in the comparison, which is fine because earlier versions wrote the entries in this fixed order. The current folder descriptor must not count as earlier. Ownership by the service's own account must count, because `is_trusted_sid` accepts it.

Tests should pin down the following. The written descriptors give Users an entry only for the public file. Each earlier-folder case is true for owners BA, SY and the service account, and false for the altered lists and the current folder text. `rights_fault` reports a fault whenever `earlier_own_folder` is true. New `rights_fault` cases should also cover a deny for a non-trusted SID and a read-only grant to Users.